The main window freezes while it looks for units and while it asks the update server for a newer release. A slow unit or a silent server leaves the whole window unresponsive until the wait ends. Both jobs should run in the background, with the window usable meanwhile and results showing up when they arrive. A second update request made while one is still running should be ignored.

Today the main window's constructor calls the tool bar presenter's findDevices, which searches while blocking, and the comment says this runs while only the splash screen is visible. checkForUpdates builds a temporary UpdateChecker and calls checkForUpdates on it, which blocks the GUI thread until the server answers or times out. For the search, the presenter now hands the work to a worker, so the header comment only needs to say that the search is started and fills the list when it ends. For updates, I keep one UpdateCheck object owned by the window and created on first use, built from an UpdateChecker and the status bar. I call its start and log when a check is already running rather than starting a second one. I use one long-lived object instead of a fresh one per click because that gives a natural place to refuse overlapping checks, and it lets tests reach it through an updateCheck accessor, which returns null before the first check.

Tests can no longer compare the status text right away. They need to wait for it, and makeWindow should wait for the first search to end. The most useful test posts an event while a slow search or a silent server is holding things up, and checks that the event is handled at once.